When a received exchange archive brings in a section that is new on this machine, its database is copied in whole, and its statistics are then computed through whatever views came inside the received file, not the program's own. Statistics for such a section can come out wrong or differ from local sections. Imported section files should count through the program's own view definitions.

Today runImport walks the manifest names and, for each one, records the local section file (none for the summary), locates the member in the work folder, and runs ReceivedDatabase::check on it. The check only confirms that a t_qvclgcbTJ view exists in a section file. It says nothing about what that view computes. A section that is new here gets copied over as it is, so its views are the sender's and not ours. I'd rather overwrite the views in every received section file than trust them, and do it before anything is merged, while the files are still in the work folder. The template views come from Data.dll. I read them once before the loop, through c.registry, with templateViews. Then, for each non-summary file that passes check, I point c.exchange at it, adopt the views, and disconnect.

Doing this after check matters. A file that fails check throws ExchangeError, which stops the import in the existing catch, and we never write to it. The summary file has no such view requirement, so I skip it. I still need to confirm that adoptTemplateViews replaces an existing view of the same name rather than failing. Tests should import a new section whose t_qvclgcbTJ is defined differently, then check that the statistics engine counts it the same way it counts a locally created section.